The import path has no test for a full disk. When the album's picture store cannot grow, the images and videos being imported should still land in the album and in its model. Only the stored tier pictures should be lost. Once space comes back, the store has to keep working and its database file must still pass an integrity check. Today nothing pins this down, so a regression could silently drop imports or corrupt the store when storage runs out. This needs a test, on the same footing as the existing full-disk export test.

The export test already simulates a full disk. It uses a small class in its own file that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so any write past the limit fails with EFBIG. The import tests have no such helper. I want the same mechanism here, so I'm moving the class into the shared test-support code as testsupport::FileSizeLimit. It takes a uint64_t byte count, and copying is deleted because it changes process-wide state and only one should live at a time. The export test then switches to the shared class and drops its private copy and the csignal and resource.h includes. The shared version should restore the old handler if setrlimit fails. On destruction it should restore only the soft limit.

The new test in this file is fullDiskKeepsTheMaterials. The setup needs care: SQLite may have free pages in the file, and new rows could land in those without growing it, so the limit would never trigger. I'll VACUUM the database first over a separate named QSQLITE connection, then record its size. The limit is that size plus 65536 bytes. That leaves room for small metadata writes but not for a tier picture; the smallest tier, 480 x 360 BGRA, is 675 KiB. I'll use a scoped connection name and remove it afterwards, so it doesn't clash with the app's own connection.

While the limit is in force, I import quad.png and clip.mp4. Both decodes should succeed and none fail. The album's source order should list both absolute paths, and the model should hold two rows. The store should hold zero rows, and the file should not have grown past the limit.

After the limit lifts, importing img3.png should produce its five tier rows and a readable 480P picture. That shows the store kept working after the failed writes. I'll end with PRAGMA integrity_check returning "ok", to catch a journal left half-written. Since the limit covers every file of the process, anything else written during the import also hits it. The assertion that both materials succeed pins down that such writes don't turn into import failures.